The local HTTP test server can only serve a body it holds in memory. It builds each response whole and writes it in one go, so it cannot stand in for a hostile podcast stream: one with gigabytes of zeros after a short MP3, or one sent with gzip Content-Encoding. We need a way to serve bodies of gigabyte size in constant memory, including a gzip-encoded variant, so that tests and benchmarks can measure how the player behaves against such streams. The existing faults (stall, close mid-stream, slow trickle) and range requests must keep working.

Today answerBody takes route.body, cuts the requested range with mid, and builds the response. For the normal case it passes head plus slice to finish in one write. CloseMidStream sends half the slice on the first answer. SlowTrickle captures the whole slice in a timer lambda and writes chunk-sized pieces from it. Sizes and ranges are qsizetype, and Content-Length is the slice's size. All of this needs the whole body as one QByteArray. A gigabyte of zeros would mean allocating a gigabyte in the test process, which spoils any measurement of the player's own peak resident memory taken in the same process.

The route now describes a body as stored bytes plus a ZeroRun: a count of zero bytes inserted at an offset. The logical size is body.size() + zeros.bytes. I want a small reader that walks a range [first, end) of that logical body and hands out pieces. Before zeros.at it takes bytes from the body, up to the start of the run. Inside the run it makes fresh zeros. After the run it reads the body again, with the position shifted back by the run's length. A piece never crosses a boundary, which keeps read simple. Callers loop until remaining() is zero. Sizes move to qint64 throughout (headerLine, ByteRange, requestedRange), because a logical size beyond the stored bytes cannot depend on qsizetype being wide enough.

I considered building the response lazily but still writing it all at once. That does not help, because QTcpSocket would buffer it anyway. The answer is backpressure: connect bytesWritten to a sendMore that tops the socket up while bytesToWrite is below 256 KiB, in 64 KiB pieces. When the reader runs out, sendMore marks the exchange finished and disconnects. If the client goes away, bytesWritten stops firing, so no more body is made. The trickle path reuses the same reader from its timer. A flag keeps sendMore from interleaving with the trickle. StallAfterHeaders writes the head and returns before any reader exists. CloseMidStream sets the reader's end to half the length on the first answer, which keeps the old behaviour.

For gzip, a route flag sends the whole body as 200 with Content-Encoding: gzip. There is no Content-Length and no Accept-Ranges, since the compressed length is unknown up front, and Connection: close ends the body. I use zlib's deflateInit2 with 15+16 window bits to get a gzip wrapper, and Z_BEST_SPEED so that compressing a gigabyte of zeros does not dominate test time. encode loops deflate into a 16 KiB chunk until avail_out stays nonzero. It passes Z_FINISH on the last piece so the trailer is written. The encoder owns a z_stream, so it must not be copied, and deflateEnd runs in its destructor. A failed init throws. The project's build probably has to link zlib now, and that needs a look.

Edge cases: an empty logical body still answers 200 with no range. The reader then has remaining() of zero, so sendMore disconnects at once. A range that starts inside the zero run must give zeros, and one that starts after it must map back to the correct stored bytes. A zero-byte gzip body still needs its Z_FINISH output. With an empty body the loop never runs, though, so that path deserves a check.

Tests should check the following. A ranged request across the run's boundaries returns the right bytes and Content-Range against the logical size. A gzip route decompresses to exactly the body with the zeros in place. Serving a gigabyte route keeps the server's memory flat. A client that disconnects early stops the production of the body.